The calendar flag on clip-art images is not part of today's stream layout, so each stored label design keeps it in a separate table beside its bytes. Every path that stores, copies, snapshots or reads a design has to carry both and remember to reapply the marks. Any path that forgets, now or later, quietly turns calendar clip art into ordinary clip art. This affects undo, copying designs between labels, switching labels and selection or layer streams. I want a design stream held during a session to always bring its calendar marks with it, so calendar clip art keeps its kind on every path.

Today TLabelDesigns holds two parallel vectors: streams_ of raw QByteArray and calendar_ of files::TCalendarMarks. SetStream takes both and stores both. Readers rebuild the pairing by hand: TLabelReads::Objects calls ReadObjectStream and then ApplyCalendarMarks with calendar_[n], and LoadCurrentLabel does the same after LoadObjectsFromStream, but only when the load succeeded. The rest of the class follows the same pattern. Snapshot copies both vectors into TStep, CopyDesigns copies the bytes and the marks separately, and TLayerStream has a separate Calendar field. The helpers that save the selection or a layer return plain bytes, so whatever reads those back gets no marks at all.

The cause is structural. The marks are data about the bytes, but nothing ties them to the bytes, so correctness depends on every caller pairing them. I will make one value that holds both: built from content with Of (which writes the bytes and takes CalendarMarksOf the same objects), or from stored bytes and marks with FromStored. A ReadSessionStream will read the bytes and apply the marks itself. Then streams_, TStep::Streams and TLayerStream each carry one field, and calendar_ goes away. I could instead keep the parallel vector and add asserts or a wrapper around the reads, but that still leaves the selection and layer helpers returning bare bytes. Putting the pairing in the type is what stops a reader from dropping the marks.

SetStream needs care. The old version wrote the new marks before returning early when SameStream matched, so a matching stream with different marks still updated them. I keep that behaviour. When the bytes match, I keep the existing byte buffer, which stays shared with what compares against it, and take the new marks through FromStored. Otherwise I store the new stream and clear written_[n] as before. Empty streams stay empty: HasDesign now asks IsEmpty, and readers check HasDesign before reading instead of asking whether Stream(label) is empty. Stream(label) still returns bytes for callers that need them. Because marks are applied inside the read, a failed load no longer needs its own branch for them.

saved_ stays a vector of QByteArray. MarkSaved copies the bytes label by label, and DiffersFromSaved and the asSaved check compare bytes only, which is what they compared before. WriteFiles writes only the bytes, as it did. CollectEntries and AdoptEntries still deal in files::TLabelEntry, which keeps bytes and calendar separate, so they convert at that boundary: CollectEntries reads Calendar() and AdoptEntries wraps each entry with FromStored.

Other code has to move with this. TLayerStream and TStep lose their Calendar members. LoadObjectsFromStream, RestoreObjectsFromStream, ReadForSurface, SaveSelectionToStream and SaveLayerToStream take or return the session stream. AdoptDesignBlock builds one with Of and splits it into an entry. PutStream and PutObjects pass through FromStored and Of. Undo's restore loop reduces to a single SetStream per label. Other callers of the changed stream functions, such as clipboard and undo paths outside this class, probably need a look too.

A test should pin down that a picture, a clip-art image and a calendar clip-art image each come back from a session stream with their kind and kind name. It should also show that reading the bare bytes loses the calendar kind while reading the session stream restores it. A designer-level check is worth adding as well: calendar clip art should stay calendar after undo, after copying to another label and after switching away and back. Another check should cover SetStream given the same bytes with different marks, where the new marks apply but the file is not rewritten.